The racer CSV table and its shared check types live among the master forms and are named under the masters namespace, although they deal with records rather than with the window. This mixes data handling with the UI. Code outside the forms, such as the import/export benchmark and the tests, should be able to reach these types from a records module with no dependence on the master forms.

The benchmark drives the same import the window runs. It builds a masters::RacerCsv, reads the file with csv::readFile, calls check to get a masters::CsvCheck and compares added and changed against what it expects. It also times exportFile written out through csv::saveWhole. The CSV types are moving out of the masters folder and namespace into records. The racer table's check now goes through a shared checkRacer and readStoredRacer instead of its own local helpers. TableCsv and MasterCsv move the same way. The preview dialog and exportCsv/importCsv stay in masters and take records::TableCsv. I could leave forwarding headers or a namespace alias in masters so callers need not change. That would keep two names for the same types, though, so I would rather update every caller directly.

In this benchmark the work is only the include path and the four places the namespace is named: the table in programImport, the CsvCheck result, and the two RacerCsv().exportFile calls. The timing and the expected counts stay as they are. The CSV transfer tests need the same renames. Their fixture now pins the clock, because birth years are accepted up to the clock's year and the seed has racers born up to 2006. The benchmark builds its Database without such a clock, so I still need to look at how the birth-year limit gets its current year there. Otherwise the benchmark's expected counts might drift over time. The existing round-trip and rejection tests should still pass unchanged under the new names.